The programming status window can currently be resized, and some window managers offer to maximise it, even though its caption is meant to carry no buttons. The window should keep one fixed size, be movable but never resizable, and ideally never be offered as maximisable.

The TOTPstatF constructor already sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the caption carries only a title. Nothing fixes the dialog's size, though. The grid layout stretches column 1, and the window is free to grow or shrink. A window manager that sees a resizable window may offer to maximise it, which defeats the buttonless caption. I could call setFixedSize with hard-coded numbers, but those would break when fonts or translated texts change. Giving the grid QLayout::SetFixedSize instead pins the dialog to the layout's size hint and follows its contents. I'll also extend the comment beside the flags so it explains that the window is moved but not resized.

The existing status-window test should check that CustomizeWindowHint and WindowTitleHint are set and that the system-menu, minimise, maximise, close and context-help hints are absent. It should also check that w.layout()->sizeConstraint() is SetFixedSize, which needs the QLayout header in the test.